When a subreport is linked to its main report, choosing the subreport's records for each main record scans the whole subreport table. A report with many main records and a large linked table therefore slows down roughly with the product of the two sizes. Linked selection should cost about as much as the number of records it finds, not the size of the table. The results must not change: the same records, in the same report order. A number stored as text in one table must still match the same number stored as a number in the other, and Null must still match Null.

Today SelectLinked walks every row of order_ for each call. At each row it reads the link fields with ValueAtRow, stopping at the first that fails, and keeps the row if each is Equal to the main report's value, or if neither is Null and both read as the same text. SelectAll copies order_ into selection_, resets current_ and recomputes the groups. Because the subreport is selected once per main record, the full scan repeats for every main record. That repeated scan is the cost.

I'll build an index on first use, one per reference body, kept in the run. byValue maps each value to its positions in order_, using Compare so that values comparing equal share one list. byText maps the text of each non-Null value to its positions. One lookup in each, merged with set_union, gives the places in report order without duplicates, and that reproduces the old match rule. Keying on positions in order_ rather than row numbers keeps both lists sorted, so the merge is simple. This probably assumes order_ does not change after an index is built, which needs a look.

I index only the first link and check the remaining links row by row on its candidates. One index serves the common single-link case, and the extra links only narrow a set that is already small. Formula and parameter bodies (starting with @ or ?) are worked out per row, so I won't index them and scan instead. The code that resets selection_, current_ and the groups moves into a shared Select so SelectAll and SelectLinked stay consistent. An empty links list now selects all rows.

Tests should cover number-versus-text matches, Null against Null, several links, and report order being kept.